The band setup code for the importers carries things that do not belong to it. It holds the path data model and its vector helpers, level sorting, and parsing of the `--lines` option, so every reader that only needs the path of k points must depend on band setup, and band setup must depend on the command-line tool code. The path model should stand on its own, with its vector arithmetic in one place for every user. Command-line parsing should live with the import tools. Behaviour must not change: the same bends, the same sorting and the same `--lines` messages.

Right now the band setup source defines `dot`, `distance` and `sortLevels`. It also keeps private `minus` and `norm` helpers, and `bends` writes out the cross product of the two steps by hand. Its header declares `KVector`, the whole `DensePath` struct, and those functions. On top of that, the source defines `parseLineChoice`, which calls `numberList` and throws `common::UsageError`, so it has to include both the options header and the import tool header. The result is that the Wannier reader and the other readers, which only fill a `DensePath`, pull in band setup, and band setup pulls in command-line code. The Wannier reader also converts fractional k to Cartesian with its own inline loop over the reciprocal vectors.

I want the path model in its own header: `KVector`, `DensePath`, `sortLevels`, and the vector operations `dot`, `norm`, `cross`, `distance`, plus a conversion from fractions to Cartesian. The band setup header then includes that header, and the readers can too. `bends` can call the shared `cross` and `norm`, so the hand-written cross product goes away. The Wannier reader can replace its loop with the shared conversion. `parseLineChoice` moves into the import tool header next to `numberList`, since it is option parsing. After that, band setup no longer needs the options or tool includes. `Spin` likewise goes to a small model header of its own, and the pw.x Fermi readers leave the tool header. Other helpers, such as `readPoscarElements`, are relocating at the same time.

The things that must hold are exact equivalence. The shared `cross` has to use the same component order as the inline one. The sign does not matter under `norm`, but I want it to be right. The Cartesian conversion must compute f0·b0 + f1·b1 + f2·b2 for each component, as the loop does now. The text of the `--lines` error must not change. I still need to check every caller that included band setup only for `DensePath` or `parseLineChoice`, and the build files for the new sources.

Tests should pin down three things. `bends` gives the same answers on a straight step, a reversal and a sharp turn. `sortLevels` reorders `grad`, `irrep` and `channel` together with `e`. `parseLineChoice` sorts its result and refuses a line number above the count with the same message.